The test sources put opening braces on the same line for namespaces, structs, classes and control blocks, while the rest of the project puts them on their own line. The tests should follow the house brace style so formatting checks and reviews stay free of style noise.

This test file opens its anonymous namespace, the ExtentCase struct and the TileExtent fixture with the brace on the same line, which also gives a one-line `class TileExtent : public ::testing::TestWithParam<ExtentCase> {};`. The other test files show the same habit, including loop and `if` bodies. This is a layout mismatch with the project's Allman-style convention, probably because these tests were written or formatted without the shared style settings. The behaviour is fine as it is.

I will move each opening brace onto its own line. The empty fixture classes become a declaration followed by a lone `{};` rather than gaining a body. I change no names, members or test logic, so the TEST and TEST_P bodies change only where a loop or `if` brace moves. I do this across all the test sources together rather than file by file, so the style is consistent in one step. Nothing new needs testing. The suite should compile and pass unchanged, and the formatter's check should now report no differences.